Several unit tests cover ground that other suites already own. The fault matrix covers failed and retried writes, sleeping mice and unsavable settings. The reader fuzz seeds cover odd battery values. The random operations cover list invariants. Keeping duplicate rows makes the suite slower and means one behaviour change has to be fixed in several places. I want each behaviour checked in exactly one place. Rows that only repeat another suite's coverage should go. Each remaining test's comment should say what it still pins down and name which suite covers the rest.

In this file, readerSignals is a table of mouse states with, for each, the reader's pauses, signals and reported capability byte. Two of its rows exist only for unusual battery readings. One is a battery whose bytes are all zero, where no write status is reported. The other is a raw value of 0xB366, which decodes to 189,444 mV and gets no answer rather than being treated as a mouse that is off. Both cases are already seeds for the reader fuzzing, so I will drop them here and say so in the comment. The rows that stay cover the status report, charging, the capability byte, and the failed read and write cases.

configDiffCoversTheWrite currently runs four combinations: the write result is either kResultOk or kResultWriteError, and the profile file is either savable or blocked by a folder in its place. Each run checks that "Config/Diff" is 1 while the write callback runs, that outcome().saved matches whether the file could be saved, and that the diff clears only when the write succeeded and the save worked. A failed write keeping the mark, and the next successful one clearing it, is fault-matrix material. The one behaviour only this test can observe is a successful mouse write combined with a profile file that cannot be written. So I will collapse the test to that single case.

The slimmed test sets up a TestTree and resets the diff to 0. It gives the working config a filled profile named "Folder" and creates a directory at that profile's file path. The callback records configDiff() and returns kResultOk. The test then requires four things: the result is kResultOk, saved is false, the diff was 1 during the write, and it is still 1 afterwards.

I considered keeping the savable+ok row, since it is the ordinary case. I will drop it too: a successful apply clearing the diff is also named as the fault matrix's in the korvanectl tests, which now just set the ini value back to 0 instead of running apply.

The same trimming runs through the other suites that change alongside this one. The korvanectl apply test loses its sleeping-mouse and unsavable-Config.ini checks, leaving a comment that points to the fault matrix and the write-failures script. The outcomes table keeps only the "DPI report fails" row among the per-section failures. The profile list tests shed invariants that the random operations already cover. I still need to confirm that the fault matrix really has rows for a failed write followed by a good one, since this file now relies on them.

The comments are the important part of this change. Each must say what the test still pins down and where the removed coverage lives, so nobody restores the duplicates later.